The platform host layer currently depends on the application's own context type, NguCanhApp, and reads its Vietnamese-named fields directly, such as the window icon's rong and cao. The host should instead take its own host-defined configuration, filled from the app context, so the platform code no longer has to include or know the app's types.

Today chay_vo sets setup.context to ngu_canh, the app's NguCanhApp pointer. The Linux platform takes that type and reads default_window_icon with its rong and cao fields. That ties the host library to the application's headers. The fix is for the host to own a configuration record, host::AppConfig, with host-named fields such as width and height. The app fills it through a conversion, cau_hinh_host, which lives on the app side under ngu_canh. I would rather convert once at setup than have the host template on or forward-declare the app type, because that keeps a single boundary. Every caller of HostSetup has to change to match. That means the shell, the Linux smoke main, the Linux host tests and TestApp, each of which wraps cau_hinh_host in a shared const AppConfig.

The conversion produces a copy, so anything that reads context after setup sees a snapshot and not the live NguCanhApp. I probably need to check whether anything mutates the context later. The tests should pin two things. The default icon must still be applied from the converted width, height and rgba, so that a zero size or a short buffer is still skipped. Start scripts carried in the copied config must still be injected in the same order.